Lines about other instances' notifications go into the log once for each notification: exceptions while reading a packet, crossing holds, claims that give way, and double holds. Without a key, anyone on the network can send such notifications, so a flood of them can fill the disk with log lines. These lines should be capped at a fixed number per second. The behaviour towards the registers must not change. Once the flood has passed, the log should still say how many lines were left out, so the event is not hidden.

Today `UDPRead` writes a processor error for every packet whose JSON fails to parse. `HoldAnnounced` writes an info or error line for every hold or claim that crosses one we know of. That covers our claim giving way, one foreign hold giving way to another, a foreign claim giving way to ours, a claim answered with our hold, and the loud "held here and, at the same time" error. Each of these lines is triggered by a datagram from outside. Nothing limits their rate, so the log grows as fast as someone can send packets.

I want one shared gate, `NotificationLineAllowed`, that every one of these log calls goes through. It uses a fixed one-second window with a count and a left-out tally, all under `FNotificationLinesMutex`. When a second has passed since `FNotificationLinesSince`, the window restarts. The count goes back to zero, and the left-out tally is taken with `std::exchange`. When the count has reached `kNotificationLinesPerSecond`, the gate adds one to the tally and answers false. Otherwise it adds one to the count and answers true. I write the "lines about notifications were left out of the log" line after the lock is released, so no log I/O happens while the mutex is held. That summary line does not count against the cap. That is fine, because it can appear at most once per window. The default-constructed time point is far in the past, so the first call simply opens a window with nothing to report.

I considered other ways to do this. Lock-free atomics would race between resetting the window and counting in it, and this path is not hot enough to need them. Logging only the first line per sender would not help, because a flooder can invent a new sender every time, which is exactly what the test does. Dropping these lines altogether would lose the "held here and at the same time" error, which is worth keeping. A per-second cap keeps normal traffic fully logged and bounds the worst case. I set the cap at 50 and make it public in the class so the test can use it.

The important edge case is that only the logging is gated, never the action. In `HoldAnnounced`, `DoNotifyAboutKKMStatus(ofd_id, 0)`, `SendNotification(ofd_id, 1, true)` and `DoNotifyAboutKKMStatus(ofd_id, 1)` must still run whether or not their line is allowed. So I wrap only the log calls. One of the `else` branches that do nothing but log can become `else if (NotificationLineAllowed())`. The early `return` after the parse exception in `UDPRead` also stays as it is. The tally is reported only when a later line passes the gate in a new window. If the flood ends and no notification line ever follows, the count goes unsaid until one does. I accept that. Other log lines reachable from a datagram, such as a failure to open the seal, probably need the same look.

The source file needs `<utility>` for `std::exchange`. The header needs the constant, the new mutex, the window start, the count, and the `int64_t` tally, the last three commented as guarded by the mutex. The left-out count is an `int64_t` passed with `%d`, so I should check that the formatting helper takes it as it does the other arguments.

The test first announces a hold on register 140 from one instance. It then floods the register with 2000 holds from made-up senders, each of which crosses a held register and would log "gives way to the hold of instance". The count of those lines must stay within the cap times the elapsed seconds plus two, which allows for partial windows at both ends. After sleeping a little over a second, one more announce must bring out at least one "left out of the log" line.